The native reader's passport tests have become long and repetitive. The main parse test checks every integer header field with its own comparison and also repeats many string fields that other tests probably cover. The rule that `tresolution` beats `tres` sits in a separate one-off test beside a data-driven test that already exercises the time-resolution keys. The shared native fixture header is also moving to a common test-support location, so the include has to follow. I want a shorter suite that still pins the same reader behaviour and is easier to extend.

Today the passport test parses a fixture file with five points, two modules, three rays and four channels. It then asserts each of `npoints`, `nModules`, `nRays`, `nChannels`, `firstModule`, `firstRay`, `firstPoint` and `zone` one by one. After that comes a long run of string fields: `tresolutionText`, `path`, `alpha`, `delta`, `fcentral`, `wbTotal`, the two begin dates and `wbands`. When one integer is wrong, the first failing QCOMPARE stops the test and hides whether the others were right. The string checks mostly repeat what the shared fixture writes and what neighbouring tests already assert.

I will gather the eight integers into one comparison of two `QVector<int>` values, in a fixed order, against the literal expectation {5, 2, 3, 4, 3, 1, 0, 3}. A failure then checks every integer in one comparison, and the test body gets much shorter. The companion streamed-reader test is getting the same treatment, so the two will read alike. I will keep the fields that say something specific about this fixture: `tresolution`, the file names, `plosh`, observation date, source, the local and UTC begin times, `fbands`, and the not-loaded state. The dropped string comparisons should be covered elsewhere, since `alpha` is still asserted in another test and the reader tests compare `delta` and `path`. Even so, I should confirm that `fcentral`, `wbTotal`, `wbands` and the begin dates still have an assertion somewhere before I lose them here.

The separate `tresolutionWinsOverTres` test uses `parseModified` to set `tres` to 7 and checks that `tresolution` stays at 0.0124928. The same idea fits the `intervalText` data table. That test builds entries, removes `tresolution`, sets a key and value, and then compares both the numeric `tresolution` and `tresolutionText`. I will add a row that sets `tres` to "7" and expects 0.0124928 and "0.0124928". This also makes up for dropping the `tresolutionText` comparison from the passport test. For that row, `tresolution` has to stay in the entries, so the removal becomes conditional on the value not being "7".

Keying that condition on the value string is a little fragile. Any other row in the table that uses "7" as its value would silently keep `tresolution` and compare against the wrong expectation. I need to check the full data table for such a row. Adding a boolean column would be cleaner, but that means touching every existing row. For a single special case, the value check is acceptable as long as nothing collides with it.

Once the standalone test is gone, `parseModified` may have fewer callers. I should check whether other tests still use it; if none do, it becomes dead code and could trigger an unused-function warning. The include also has to change to the project-rooted `tests/support/nativefixture.h`, matching the other test files that are moving to the shared support directory. That probably means the test build's include paths need to reach the project root. I will confirm this in the build configuration.

The tests should pin down all eight integer header fields together for the reference fixture. They should also pin the precedence of `tresolution` over `tres` for both the numeric value and its preserved text, and keep every existing `intervalText` row behaving exactly as it does now.